When the All Systems window is shown, the game controller does nothing useful there. The d-pad should move through its list and A should launch the selected game, while the triggers keep switching systems. Also, the controllers should stay reserved for a running emulator no matter which system's session started it.

Right now PadControl knows only one frmMain and one GameSession. act() returns unless m_window is the active window, and the moves go to m_window->gameView(). When All Systems is in front, the main window isn't active, so every press is dropped. Also, follow() disconnects the previous session and connects only the new one. A game launched from All Systems in another system's session therefore never holds the navigator, and the pad would keep acting during that game. I'll track a list window and its view alongside the main window. The active-window check uses the list window when it is set, moves and A go to the list as key presses, and Favourite, ViewMenu, FullScreen and CloseFilter act on the main window only when neither a popup nor a list is in front. follow() clears the list.

For holding, I'd rather connect every session once than keep swapping which one is watched. I'll use Qt::UniqueConnection so repeated calls don't stack. I drop m_session entirely. The shelf has to hold the sessions that already exist when the pad is created, and each session created later. showAllSystems has to call followList. A test should switch systems with the right trigger, open All Systems, press d-pad down, check the selected row, then press A and check that the game ran.